Writing a plan whose curves were recorded but not yet laid has to produce the same bytes as a plan laid beforehand. The file holds all of axis 0 and then all of axis 1, and the destinations can only append. So the laid metres of both axes must be held until axis 1's turn comes, or laid on a thread of their own. For long lines that costs a lot of memory and complexity. Every destination (in-memory, counting, real file) should accept a stretch of bytes at a known offset of the file, so the plan can be laid and written in one pass.

Today `scrittura` offers only `prenota`, `scrivi` and `conferma`. `scrivi` means "the next bytes", so `scrittura_in_memoria` just appends to the caller's string and `scrittura_contata` adds the size to its counter. The writer of the plan lays a stretch of recorded metres for both axes at once. Axis 0's bytes can follow what came before, but axis 1's belong later in the file, behind everything else of axis 0. With append-only destinations there is nowhere to put them yet. I want to give the interface a pure virtual positioned write. Holding axis 1's bytes in a buffer or laying everything twice would defeat the point.

The contract needs care. The offset is counted from the start of this file, and `scrivi` must carry on from where it was, not from the end of whatever a positioned write stretched. The caller promises no gap remains by `conferma`. For the in-memory writer the string may already hold bytes when it is opened, so I record `inizio_` as its size at construction and add offsets to it. I also keep a separate `cursore_` for `scrivi`. Both paths go through one helper that resizes with zeros if needed and then overwrites, so a positioned write ahead of the cursor is later filled in rather than appended after. The counting writer simply adds the size, which totals correctly as long as no two writes overlap. The real file writer has to flush, seek to the offset, write and seek back. Every other subclass, including test doubles, must now override the new method.

Tests should pin down that recorded metres, short and long, give the same bytes as a plan laid first. They should also check that a failure raised from the positioned write reaches the caller and leaves no file counted as written.